Two places each define their own small RAII wrapper that closes a file descriptor on scope exit: the V4L2 device code has a DeviceFd class, and the log-reading code in the camera module has a FileDescriptor class. The two are near-identical and have no shared tests. I want a single shared owning descriptor type in the platform layer that both use, so descriptor handling is written once. Device probing and log reading must keep behaving exactly as they do now.

Today the V4L2 helper file defines DeviceFd. It takes a path, opens it with O_RDWR | O_NONBLOCK | O_CLOEXEC, closes it in the destructor if the descriptor is non-negative, forbids copying, and exposes get(). capturesVideo and ListVideoModes each build one and check get() < 0 before issuing ioctls. The camera module's FileDescriptor does the same thing but takes an already-open int. Only the open call differs, so I'm replacing both with platform::UniqueFd from platform/unique_fd.h. It takes a raw descriptor, which covers the log reader directly. For the V4L2 side I'm not adding a path-taking constructor to the shared type. I'm keeping a small openDevice(path) helper in this file that returns a UniqueFd, so the device-specific open flags stay next to the V4L2 code. That helper needs UniqueFd to be movable, or at least returnable by value through copy elision.

The callers keep their existing checks. A failed open still yields a negative get(). capturesVideo still returns nullopt in that case. ListVideoModes still reports "open {}: {}" with strerror(errno). The errno read there must still be the one from open, so constructing and moving the wrapper must not touch errno. A test of UniqueFd should pin down a few things: a negative value is never closed, a valid descriptor is closed exactly once at scope exit, and a moved-from object does not close. Then the existing device-listing and log-tail paths should behave as before for both a missing path and a readable file.